A project's estimated cost should always equal the sum of its phases' costs as they are stored. Today it often does not. Two workstations editing phases of the same project each total only the phases they happen to show, so one overwrites the other's total with a stale sum. Saving a phase can be refused just because someone else changed an unrelated field of the project. A new project's first save, which copies in its type's phases, leaves the cost unsummed. The stored cost must be right after every phase save or delete, and the saving workstation must show it.

Right now `updateCost` runs after a phase is posted or deleted. It adds up `costo_estimado` over the rows loaded in `fases_`, rounds the sum to cents, and, if the value differs, edits `projecto_` and posts it. It skips a project that is empty or still in Insert. This has three faults. The sum comes from what this workstation last read, not from the table, so two workstations saving different phases keep overwriting each other with stale totals. The project post is a second, separate write, so it goes through the project row's optimistic check: if another workstation changed, for example, `observacion`, the cost update is refused. And because a project in Insert is skipped, the phases copied in on the first save never reach its cost.

I want the database to own the sum. In `fases_.onBeforeWrite` I lock the project's cost row with `lockProjectCost`, and in `onAfterWrite` I store the sum with `storeProjectCost`. Both run inside the transaction that writes the phase, so concurrent savers serialize on the project and each computes the total from the stored phases. This does not touch the project through `projecto_`, so no optimistic check on the project row is involved. The delete hook takes the same lock before `deletePhaseDetails`. I still need to confirm that the delete path also stores the new sum inside its transaction, since the after-write hook covers only inserts and updates. For display, `onAfterPost` and `onAfterDelete` call `projecto_.rereadCurrent()` instead of posting. After the first save's `prepare`, a reread shows the cost the copy stored. This relies on Dataset gaining `rereadCurrent` and an after-write hook that runs before commit. A removal must also be checked against the stored row first, so that a phase deleted or changed elsewhere is refused before any hook touches it. `updateCost` goes away, and so does `<cmath>` with it.

Rounding now depends on the stored column rather than on `std::round`. Storing 710.25 must still come back as 710.25. A refused delete must leave the cost untouched, and the lock must not deadlock with the check of the stored row.

Tests should cover these cases. The first save of a new project stores and shows 1300. Alternating saves from two connections give the true sum each time, and the saving editor shows that sum. A project edit from the other workstation does not block phase saves. Two saves in a row from one workstation work. A stale delete is refused with the "modificado o borrado por otro usuario" message and leaves the cost as it was.